The oracle that judges script runs against the simulated board assumes the link delivers every reply promptly. A reply the link holds back, a stall whose backlog arrives all at once, or a board that goes silent makes stale or cached values look fresh. A run can also end PASSED before the board has answered past its last stimulus. The oracle should judge runs on a link that meets time, so late and missing replies are caught rather than trusted.

Today RunRecord holds the refusals, held replies, limits and lines of a run, and ReadingsAreFresh counts a handled packet as recent by when its reply arrived. On a late link that is wrong: a reply that arrives after the earliest bound may carry a sample the board took long before. I add a timeRules flag to RunRecord. When it is set, a reading is as old as the poll its reply answers, so the freshness check takes the handled time instead of the arrival, but it still requires arrival before the line. The flag also carries a second rule: a run ends PASSED only once the board has answered past its last stimulus. I keep it a flag rather than always using handled time, because runs without time faults should keep today's judgment.

I also need three new checks. ReadingsWereReplied demands that a reply carried every logged value before its line, and under the time rules it fails a reading whose window saw no arrival at all for more than three report periods, since that is what a cached sample looks like. VerdictCoversTheLastStimulus enforces the passing rule. SoundValuesAreTaken depends on a new sound flag that marks scripts with no deliberately bad statement. The test harness seeds late, stall and silent link faults and clears them between seeds. A test should show that a stall or silence never yields a passing reading of a cached value.